Verification after a burn reads the disc back in small pieces, and the emulated drive reopens the image file on every READ. That makes read-back slow. We want larger reads that shrink on drives behind ports with a lower transfer limit. An unreadable sector must still be reported by its exact number.

The drive emulator's Read opens config_.image read-only for every READ(10), preads the sectors and then closes the file. Once verify moves to 256-sector reads, each call still pays for an open and a close. I want to keep one read descriptor, read_fd_, open across READs and reuse it only while it is the file last seen. So I record its (dev, inode) pair in read_id_ and compare it with image_id_. If the image is swapped, the ids differ and I reopen. ReloadIfDiscChanged also closes the descriptor when the disc changes, and the destructor closes it. Writes go through image_fd_ to the same file, so they probably reach this descriptor through the page cache.

The emulator also needs a max_read limit that refuses larger READs with ILLEGAL REQUEST, like a USB bridge does. A test then checks that READs above the limit are refused and halved. It also checks that a MEDIUM ERROR on a chosen sector names that exact sector.